The boot page's version text only recognises the exact file-format numbers that released SQL Server builds write. Any number in between, such as the ones written by pre-release builds, comes out as "Unknown SQL Version". Betas and previews do write such numbers, for example 598 and 607 from 2005 betas and 851 from a 2016 preview. These files should be named after the release they lead to, so a 2016 preview file reads as SQL Server 2016. Numbers below 6.5 or above the newest known release should still report unknown.

Right now kVersions is a table of VersionRange entries, and almost every entry covers a single number: 515, 539, 611, 655, 706, 782, 852, and so on. Only 2008 R2, 2017, 2019 and 2022 span a few numbers. So versionText gives "Unknown SQL Version" for any gap value, such as 613, 870 or 905. The test also asserts this. A pre-release database therefore gets no useful name, even though its number clearly falls between two known releases.

I want to widen each range downward so that it starts one past the previous release's upper bound. A number then maps to the first release at or above it: 409–515 is 7.0, 540–611 is 2005, 613–655 is 2008, 783–852 is 2016, 870–904 is 2019 and 905–957 is 2022. The special single values stay as they are: 408 for 6.5, 612 for VarDecimal and 684 for the 2012 CTP1. Because 684 sits inside the 2012 span, I split 2012 into 662–683 and 685–706 so that the ranges never overlap and CTP1 keeps its own text. I prefer contiguous ranges to listing the known beta numbers one by one, because we cannot enumerate every preview build. Naming a file after the release it leads to also matches what the comment in kVersions explains. Anything below 408 or above 957, and 0, stays unknown.

The test should check both ends of every boundary. It should check 407 and 958 as unknown, 598 and 607 as 2005, and 613 as 2008 rather than unknown. It should check 662 and 685 as 2012 around the CTP1 value of 684. It should check 851 as 2016, 853 as 2017, 870 as 2019, and 905 as 2022. The existing exact values should still give the same text. Any caller that relies on the unknown text for gap values probably needs a look.